The colour-decomposition animation tracks its sweep as a bare integer, 0, 1 or 2, whose meaning lives only in comments. Every check has to repeat these magic numbers. The state should instead name which sweep is running, red over columns, green over rows, or finished, so the code and tests read plainly and wrong values are caught.

Today DecompositionAnimation::animPhase is an int. Comments say 0 is the red sweep over columns, 1 is the green sweep over rows, and 2 means finished. splitTick and mergeTick step it with ++ and test it with >= 2. sweepLine rejects any value other than 0 or 1. The status-text code in sweepStage and the scene helper compare against the same raw numbers, and SweepNumbers copies them. I am replacing the int with a scoped enum that has the three states, plus a small constexpr helper that gives the phase following a given one. The helper takes the place of the increment, so the phase can never pass Finished, and "finished" becomes an equality test instead of >= 2.

Every caller has to change: the tick functions, splitLine and mergeLine, sweepStage, SweepNumbers (whose header then needs the decomposition header), and the scene tick. In the tests, assertions such as animPhase == 0 become comparisons with the named values. The window test should check that pressing either button mid-animation sets the phase back to the red column sweep.